Today the monitor only reacts when a drive's S.M.A.R.T. status turns to failing. A drive that still reports O.K. while its reallocated or pending sector counters climb gets no attention: its tray icon stays green, nothing is mailed, and no record exists to look back on. I want each tick recorded into a history. While a drive still says O.K., a rising sector counter should show an amber frame on its tray icon and a tooltip line saying what rose. Each new rise should produce one balloon and one mail. The history should be readable later, for example through quorvane-cli history.

Right now MonitorSession::Tick reads the drives, sets each tray icon's text and frame (green, red, blue, or the sleeping "zz"), raises the failure balloon and siren, and may start the report mail. Its only outcomes are healthy, failing, no S.M.A.R.T., or left asleep. Nothing compares one tick with the last, so a slowly rising Reallocated Sector Count passes unnoticed until the drive itself gives up. The session header has no notion of history at all.

I do not want to put history storage, attribute comparison, and the seven-day window into the session. Instead I'll give the session a narrow interface, TickRecorder, whose Record method takes the ProgramData and the TickResult and returns a HistoryVerdict. The verdict carries a RisingSlots bitmask, one tooltip note per slot in a std::array of MaxDrives (hence the new include of array), the list of rises seen for the first time, and a one-off notice. The program's real history store implements it. The GUI and the headless watcher each plug it in with SetRecorder, which takes a raw pointer the caller must keep alive. When no recorder is set, nothing is recorded, so existing sessions and tests behave as before. I considered having the session own the recorder, but the store's lifetime belongs to the program, not the session.

The verdict has to be applied after the normal per-drive loop and before TickShown, so the amber frame reaches the display in the same tick. The amber colour is only an overlay. It applies only when the slot has a tray icon, the drive reports SMARTStatusOK, and the slot is not in FailingSlots, so a failing drive stays red. Drives without S.M.A.R.T. and sleeping slots are skipped entirely and keep their blue frame or "zz". Every other drive read in the tick gets SetTrayIconNote: the rising note when it rises, and an empty string otherwise, so a stale note clears once the rise leaves the window. The WarnOnRisingSectorCounts setting turns off the amber frame, the notes and the warnings, but recording still happens. Recording must never alter a drive's S.M.A.R.T. status.

Each entry in NewRises is pushed into TickResult::Rises. It brings a warning balloon if BalloonHints is set and the slot is valid, and one mail through a new WarningMail::SendRiseWarning if SMTPWarnings is set. The rise mail deliberately bypasses the WarningRepeat timer: each rise happens once, so one mail per rise is right, and it should not suppress or be suppressed by failure reports. The balloon uses a separate ShowWarningBalloon with its own title "Rising sector count", so the view can present it as a warning and not as the red error.

The MonitorView additions get empty default bodies so views that don't care need no changes. WarningMail::SendRiseWarning is pure virtual, because every mailer must handle it. That means the test double CountingMail and the real mailer (built on a rise-warning report composer) need updating. The tray bank also gets a History menu entry and a signal for the notice.

Tests should pin down the following. A rise on an O.K. drive is reported once in output and mailed once even over several ticks, and the drive stays O.K. The history then holds readings before and after the rise. At the session level: the amber frame never replaces red, notes clear when a drive stops rising, sleeping or non-S.M.A.R.T. slots are left alone, and with the setting off there are no balloons, mails or frames.